The main window does not yet fully behave like the original application at startup. Its title should read "Tocsin". It should be fixed-size, with a minimize button and no maximize button. The busy/hourglass cursor shown during startup must be cleared once startup finishes, including when a MIDI port fails to open and the error text is shown. Without that, users are left with a stuck wait cursor and an oddly resizable window.

The startup test already checks that the window ends stopped, with empty readouts, Start enabled, the input-device list enabled, the first page selected, an empty status bar and the documented first-start settings. It says nothing about the window's own chrome or the cursor. I want startup to set the title to "Tocsin", give the window equal minimum and maximum sizes, keep the minimize hint and drop the maximize hint. Startup probably pushes an override cursor while devices initialise, so it has to be popped on every exit path, not only the success path. Otherwise the MIDI-failure case leaves the hourglass set. A scope guard around the override cursor, or a pop before each early return, would cover that.

The tests should check the title, that minimumSize equals maximumSize, the minimize flag present and the maximize flag absent, and that QApplication::overrideCursor() is null both after a normal startup and after the case where the MIDI port fails while the audio LED stays lit. The failure check matters most, because that is where a leaked cursor would show up.